The parameterized test for the system-config list buttons has an `if (c.secondVisible)` whose body is a bare `EXPECT_EQ`. That triggers a dangling-else warning on some compilers, which is noisy and can fail warnings-as-errors builds. The test should compile cleanly with unchanged checks.

In `ButtonOpensItsListAndSetsTitleAndColumns`, the check that the second header reads "密码" runs only when `c.secondVisible` is true. It sits under an unbraced `if`. GoogleTest's `EXPECT_EQ` probably expands to an if/else construct. Used as the single statement of an unbraced `if`, that is exactly what GCC and Clang flag as an ambiguous else. The logic is correct today, but the warning is noise and would break a build that treats warnings as errors.

I want to keep the assertion and its condition exactly as they are. So I'm wrapping the body in braces, not rewriting it. The alternative would be an unconditional comparison against an expected header per case, which would change what the test pins down and require new data in the case table. The checks on column visibility, `isColumnHidden(1)`, the shown items and `panel.list().kind` all stay the same. Nothing else needs to change. The test still asserts the second header only for cases where it is visible.